At startup the band views first open on the tour shown by the form's default, and only afterwards does restoring the saved settings switch to the saved tour, so every band view is loaded a second time. The band views should open once, directly on the tour that will be restored.

Right now FormCreate ensures the tables and calls openViews with whatever filter the band views already carry, which is probably the one for the tour spin box's default value. The saved Tour_Value comes in later, when the form storage restores the settings. Changing the tour then probably refilters and reloads every band view, so the first load is wasted. I plan to read the saved tour before openViews with FormStorage::wholeNumberToRestore. It returns nothing when the profile's FormVersion is older than kFormVersion or when the key does not parse as a whole number. In that case I fall back to m_ui.tour->value(). I set each view's filter from bandFilter for that tour.

I clamp the value to the spin box's minimum and maximum because the spin box will probably clamp the restored value the same way. That way the filter matches the tour the form ends up showing, and a later change signal finds nothing to redo. Tests should check that a saved tour gives views already filtered to it after a single load. They should also cover an out-of-range saved value, which must be clamped, and an old form version or a missing key, which must use the spin box's current value.